The library benchmark assumes that a single pass of the event loop is enough for the photo list to be filled after switching views or showing a fresh library frame. If the list fills later than that, the switch-back time and the memory samples measure a half-built view, and the following steps act on an incomplete list. Each measurement should start only once the list actually holds every photo.

The benchmark switches the tree between top-level items and then calls QCoreApplication::processEvents once. It does this before the batch of background facts, when switching back to compute switchBackMs, and after showing a second IQLibraryFrame sorted by date taken. In the loop of switches, every 20th step it waits only for waitForScreen before taking a liveKb() sample. One event pass says nothing about whether the list has built its cells. If the cells arrive over several passes, which is probably the case, switchBackMs comes out too small, the memory samples are taken on a partial list, and the sorting timings start from an unsettled view. Adding more processEvents calls would only guess at how long the fill takes. Waiting until the list holds photoCount cells is exact and ends as soon as that is true.

So I wait on waitForCells(list, photoCount) at each of these points. In the loop, that wait comes before waitForScreen. For the new frame, I look up its list by the object name "listWidget" with findChild. That lookup assumes the name still matches, which is worth a look, because a null pointer would fail there. Because switchBackMs now includes the wait, it measures a complete switch, so it is not comparable with figures taken under the earlier single-pass behaviour.